The classic-look widgets each spell out the same shades as literal RGB values: surface white-grey, button shadow, gray, dark gray, silver and navy. A palette tweak means hunting through every file. We want each shade defined once and shared by all the widgets, with no visible change.

In the status bar's paintEvent, each panel gets a sunken edge. The top and left lines are drawn with a literal QColor(160, 160, 160), and the bottom and right lines are drawn in white. The button uses that same grey for disabled text. Other widgets repeat 251,251,251 for surfaces, 128 gray, 64 dark gray, 192 silver and 0,0,128 navy. The cause of the problem is plain duplication, so the colours can drift apart. I'm putting the named shades in a shared ui/Skin.h and having each widget include it. Here the status bar's dark edge becomes skin::ButtonShadow(). I'm not adding a member or property to TsuiStatusBar, because the colour is part of the shared look rather than a per-widget setting.

The white half of the edge stays Qt::white, which already names itself. The early skip for panels outside the damaged region is untouched. Skin::ButtonShadow() has to return exactly 160,160,160 or the edge will visibly shift. A test should pin each skin helper to its old RGB value, and a render of a status bar could be compared pixel for pixel against the current output.